Non-ASCII text in a parsed chunk reaches the reader as UTF-8, and decoding it there is slower than it needs to be. The reader's decoder turns UTF-16 into text faster, so the chunk's wide blob should carry UTF-16. Chunk sizing and the reported blob size should both count bytes, so chunks stay near their intended size and the reader knows exactly how much to read. Separately, `vl_set_json_records` echoes back the value it was just given. That tells the caller nothing. It should return the setting it replaces, so a caller can restore the earlier mode afterwards.

Today each chunk keeps its non-ASCII strings in `wide`, a `std::string` holding UTF-8. The `table` entry still records the length in UTF-16 code units with the `kWide` bit set. On the lossy path the text goes through `decodeUtf8Lossy` first, and `utf16Length` gives the unit count. So the table already speaks in UTF-16 units while the blob holds UTF-8. The reader has to decode UTF-8 and then cut the result up by UTF-16 lengths, and that decode step is the slow part. Storing the blob as UTF-16 lets the reader use its faster UTF-16 decoder and slice the blob directly by the lengths the table already gives.

I'll make `wide` a `std::u16string` and convert as I append. Both appending call sites already know `units`, so the conversion can resize the buffer once and write in place, with no growth inside the loop. The input on both paths should be well-formed UTF-8: the lossy path's output is by construction, and the other branch is presumably only reached for text an earlier check accepted. I still need to look at how that check and its `units` are computed. Given well-formed input, a plain decoder is enough: branch on the lead byte for 1-, 2-, 3- and 4-byte sequences and split code points above the BMP into a surrogate pair. I'd rather not use `std::wstring_convert`/`codecvt`, which is deprecated. Running `utf16Length` a second time would also be wasteful.

The risky edge case is `units` disagreeing with what the loop writes. If the loop writes fewer units, the tail keeps zeros. If it writes more, it writes past the end of the buffer. So the unit count and the decoder must agree on every sequence length, and each 4-byte sequence must count as two units. Byte order is probably little-endian on both sides, but I should confirm the reader decodes it as UTF-16LE. A `u16string`'s data is 2-byte aligned, which helps if the reader views it as 16-bit words.

Because `wide.size()` now counts code units, the chunk-closing check has to count `2 * wide.size()` so `kChunkBytes` stays a byte budget. `layout[3]` has to report the wide size in bytes as well, and the comments on `kChunkBytes` and `layout` should say bytes. The reader has to change in step: it must decode the wide blob as UTF-16 and treat `layout[3]` as a byte count. That reader code is elsewhere and still needs its own update.

While I'm here, `vl_set_json_records` returns `json != 0 ? 1 : 0`, which only echoes the argument. I'll capture `jsonRecords` before assigning and return that instead. That way a caller can flip to JSON records and put the old mode back afterwards. The comment should spell out that it answers the replaced setting.

Tests should cover each UTF-8 width and check exactly what lands in the wide blob. That means 2-byte Latin, 3-byte CJK, and a 4-byte emoji that must come out as a correct surrogate pair. They should also feed invalid UTF-8 through the lossy path and expect replacement characters whose count matches the table length. They should check that `layout[3]` equals twice the sum of the wide table lengths, and that a chunk of mostly wide text closes near the byte budget. For the setting, calling `vl_set_json_records` twice in a row should return the earlier value each time, starting from the default.